Several cleanup tests put more than one log row under the same sortid, but real log rows never share one: sortid identifies a row. Fixtures that break this let the tests pass or fail for reasons that cannot happen in practice, and they clash with any code that treats sortid as a key. The tests should use distinct sortids and still check the same age and safety behaviour.

Right now RemovesOldEntriesOfEachKindAtTheAgeBoundary logs both "msg" and "mp3msg" at Sortid(limit - kDay). UnusableOrUnsafeRowsNeverReachOutsideTheFolders uses `old` for the "../outside", "o''brien" and long-name rows. `old` is probably Sortid(kNow - 30 * kDay), but I need to check that. Any path that looks up or deletes a row by sortid, or a unique constraint on the log table, would then hit the wrong row or reject the insert. So each row needs its own sortid. That matches real data, and the cleanup code should not have to handle duplicates.

I keep the extra rows in place and move each one slightly older: mp3msg goes to limit - kDay - 1, and the quote and long-name rows go to kNow - 30 * kDay minus 1 and minus 2. Moving them older rather than newer keeps them on the same side of the age limit, so each is still old and each still gets the outcome it had before. The quote row should still have its file removed. The long-name row should still be logged and left alone. I still need to check whether the schema or the fixture helper should itself insist on unique sortids.